Today the viewer only shows the GEDCOM embedded in its own program file. When it is started without one, or someone wants to look at a GEDCOM already on disk, there is no way in. The viewer should be able to open a GEDCOM file from disk, read-only and in place, from the File menu and from a welcome screen shown when nothing is loaded. It should also offer a short list of recently opened files. From an open file, the user should be able to make a self-viewing program file to send to someone. That turns the viewer into a general browser and sharing tool.

Right now the main form's showEvent always calls LoadEmbeddedFile once the window has painted, so the only content it can ever show is the embedded GEDCOM. The File menu has no Open, and the sender page only knows how to present the creator's facts and the Extract button. The form needs to be told at start-up what to show instead. I plan a StartWith(gedcomPath) that records the choice in startChosen_ and startupFile_. The deferred show handler then picks between three paths: the embedded file, the welcome text, or OpenGedcomFile. If opening fails, it falls back to the welcome. OpenGedcomFile returns false after telling the user why, so the caller needs no extra messaging. I keep openedPath_ apart from currentPath_ so that the form knows whether the loaded family came from disk, and OpenedPath() exposes that.

The Open, Open Recent and Share commands go at the front of the existing File menu, built in a separate BuildFileCommands after BuildCommands. That way the command table stays untouched. The recent list lives in settings, newest first, without duplicates, capped at a fixed count. I re-read it every time the menu is about to show, so it never goes stale. Share is enabled only when a collection is loaded and nothing is loading. The sender page gains a welcome panel with its own Open button and a notice that an opened file has no creator's facts. Its Fill resets that state.

Tests must not block on modal dialogs. So the file chooser and the share dialog runner are replaceable std::function members, and the menu, Open and Share actions are exposed. A test should cover start-up with an empty path (the welcome shows), a bad path (falls back to the welcome), and a good path (it loads and is recorded at the top of the recents). It should also check that reopening an entry moves it to the top rather than duplicating it.